The TCP proxy used by the test harness breaks the project's naming convention. Its helper function, its private members and the constructor parameter are written in lower camel case or snake case (connectTo, run, armedFor, target_port, and the public port accessor). Code elsewhere in the project is moving to upper camel case for functions and methods and to lower camel case for parameters. The proxy should follow that convention so the test support code reads like the rest of the codebase. Its behaviour must not change: relaying, cutting, restoring and dropping a reply all work as they do now.

The proxy source file defines a file-local helper that opens a connection to the target port, a constructor that takes that port as a snake_case parameter, and a background thread body. That body accepts clients, connects each one onward unless the proxy is cut, and relays bytes in both directions. When a client write contains the armed request, a private check disarms it, and the relay then waits for the server's answer and drops it. Functionally this works. The only problem is the names. connectTo, run and armedFor start with a lower-case letter, and target_port uses underscores. Other parts of the project, such as the scanner accessors, the metrics parsing helpers and the GCM helpers, are being switched to the Capitalized style in the same sweep.

I'm doing a pure rename rather than restructuring anything. The constructor becomes TcpProxy(int targetPort). Its member initializer and the lambda that starts the thread change with it, so the thread now calls Run(). Inside Run, the accept path calls ConnectTo(target_), and the relay loop calls ArmedFor on the bytes read from the client side. Member fields such as target_, listenFd_, port_, mu_ and loseReplyTo_ keep their trailing-underscore form. Lambdas and locals like closeAll, pairs and dead stay as they are, because the convention is about functions and methods, not variables.

The header has to change in step. The constructor parameter name, the private Run and ArmedFor declarations, and the public port() accessor, which becomes Port(), all need updating. Because Port() is public, every test that reads the proxy's port needs updating too, and I still need to search the test sources for port() calls on proxy instances. The anonymous-namespace helper has internal linkage, so renaming it affects only this file.

There is no behavioural edge case here, because nothing about logic, timeouts or the cut flag changes. The check that matters is compilation: a missed call site fails to build rather than misbehaving. The existing proxy-based tests should pass unchanged once their port accessor calls are updated. No new test is needed beyond confirming the suite still builds and the drop-reply and cut scenarios still pass.